The three log download wrappers in the instrument link code, GetAlarmEvent, GetTroubleEvent and GetPowerEvent, each pass their whole DownloadBlocks call on one overlong line. They stick out past the width the rest of the file keeps to and read badly next to the neighbouring code. They should be brought in line with the project's formatting, with no change in behaviour.

Each of the three wrappers calls DownloadBlocks with the target collection, its member slot (AlarmEvents_, TroubleEvents_ or PowerEvents_), a name string, a command prefix ("VE,R,", "TV,R," or "DO,R,") and the member pointer &uclHvif::AlarmMessage. The calls are correct; only their length is the problem. Since the arguments repeat across all three, I could fold them into a shared helper or table. That would be a real refactor of working download code, though, and the test fixture for these downloads is being reworked at the same time. I want this file to stay layout-only, so I only wrap the lines.

I break each call once, after the command prefix, and indent the member-pointer argument under the opening parenthesis. That is probably what the formatter would produce, so a later format run should leave it as it is. Every argument stays the same and in the same order, including AlarmMessage as the message handler in all three, so the existing download tests should pass without any edit. No new test is needed. A quick diff review that ignores whitespace should show that no token has changed.